The test process runner gives tests no way to stop a child that never finishes, so a test of something that might wait forever simply hangs. Tests also cannot cap how large a file the child may write. Tests need both, and need to know afterwards whether the child was killed for running too long.

Today ProcessOptions holds only a working directory and a stdout mode. ChildProcess::Finish calls ReadSome(-1) in a loop until the pipes close and then blocks in waitpid, so a child that never exits or never closes its output stalls the test forever. ProcessResult reports exit_code and term_signal but cannot say why a signal came. I will add a timeout_ms option, where 0 means no limit, and a timed_out flag on the result. A caller could read term_signal == SIGKILL instead, but that is ambiguous because the child might be killed by something else. For the file-size cap I will add file_size_limit, with -1 meaning no limit, and set RLIMIT_FSIZE in the child after fork. Setting the limit in the forked child keeps it off the test process. If setrlimit fails, the child exits with 125.

In Finish I will compute a deadline from steady_clock and poll with the time remaining, never less than 1 ms. Once the deadline passes and IsRunning() still holds, I send SIGKILL, mark the child timed out and go back to blocking reads. When the pipes hit EOF, the existing waitpid reaps the child. A child that exits on its own just before the deadline must not be reported as timed out. The constructor now stores the timeout. Tests should pin down that a sleeping child gets timed_out set and SIGKILL as its term_signal, that a quick child does not get timed_out set, and that writing past the limit ends the child with SIGXFSZ, which is probably the default action.